Switching the UI language at runtime only partly works today. When a translator is installed or removed, some text keeps the old language until the page is rebuilt: the OK/Cancel buttons of a program page, the buttons on a button bar, and the row texts in the list table. Every string that was set from a text ID should re-resolve on a language change, so that switching language takes effect at once and also reverts when the translator is removed.

Right now the text is resolved only once, at the moment it is set. ProgLayout calls setOkButtonStrID and setCancelButtonStrID in its constructor and keeps the IDs in m_okId and m_cancelId. ButtonBar stores each button's text ID as its objectName. The table rows are resolved through the model when the view draws. None of these react to QEvent::LanguageChange, so installing a translator changes nothing visible. To fix it, ButtonBar gets a changeEvent that resets each button's text with WidgetUtils::trId(objectName). ProgLayout is a layout, not a widget, so it cannot get changeEvent. It can install itself as an event filter on m_bar and re-apply both stored IDs when LanguageChange arrives there. For ProgTableView I schedule a delayed items layout and update the viewport. The model probably translates in data(), so a repaint should be enough and no model reset is needed. That still needs checking against gumodelb.

The test needs a small translator that maps ST_OK, XT_CHECK and XT_A and returns an empty string for everything else, so that untranslated IDs fall back. It should check the texts before the translator is installed. Then it installs the translator, processes events and expects the new texts on the OK button, on a bar button added with addButton, and on page.text(0). Finally it removes the translator and expects the OK button to read "OK" again. That last step pins down that the fallback re-resolves as well, not just the first switch.